The Zentrova driver cannot serve the new C++ session layer. Every driver object always appends to "driver.log" in the current directory, whether or not a log is wanted. Firmware and profile uploads also give no sign of progress until they finish. A subclass needs to choose where it logs, or to log nothing. It also needs a per-chunk progress report during both uploads, so the public API and the legacy tool can share one code path.

Today the public constructor always opens "driver.log" in the current directory. `updateFirmware` and `uploadProfile` each validate the image and then pass it to `sendChunks`, which loops over chunks of at most `ZENTROVA_MAX_CHUNK`. Each chunk gets its transfer, its log line and `checkStatus`, and the caller hears nothing until the whole upload returns. The new MouseLink class, which derives from the driver, needs a log path chosen by its caller, and it needs a progress callback it can forward. I plan a protected constructor that takes a log path, where null means no log at all. I also plan protected `sendFirmware` and `sendProfile` methods that take a pointer to a `std::function`. The public methods become thin wrappers that pass nullptr, so existing callers behave as before. I keep these hidden from the ABI, since only in-library subclasses use them.

`sendChunks` calls progress after each chunk's handshake, with the running offset and the total size. It skips the call when the pointer is null or the function is empty, because MouseLink always passes the address of a reference that may hold no target. A size of zero sends no chunks, so no progress call happens. A test should check that the reported offsets rise in steps of at most the chunk size and end at the image size. It should also check that a throwing `checkStatus` stops the reports, and that a null log path leaves no log file behind. The doPfu caller switches to MouseLink.